The accuracy tests build their largest routing case from a hard-coded 63 channels, which only works because the engine's channel limit happens to be 64. Now that the public header names that limit, the full-size test case should follow it, so the test keeps exercising the real maximum if the limit ever changes.

Right now the full63 topology in makeSetup sets numInputs, numImpulses and numOutputs to the literal 63. It adds two routes per input: one from impulse i to output 62 - i, and one from impulse (i + 1) % 63 to output (i + 5) % 63. Those numbers encode "one below the 64-channel ceiling," since init rejects any count at or above maxChannels. The header now declares SCONVOLUTION::maxChannels, so I include SConvolution.h and compute the count once as maxChannels - 1 in a constexpr local. Every 63 becomes that value and 62 becomes most - 1. That keeps the routes identical today: output indices stay within 0..most-1 and every output is still reached.

Declaring a local inside a case label needs its own scope, so the case body gets braces with the break inside them. I keep the enumerator name full63 because other test code probably refers to it, even though the name now describes the current value rather than a fixed one. The test should keep checking that this maximal configuration initialises successfully and matches the reference.